Several picture tests each keep their own private helpers for probing a rendered QImage. One helper asks whether text of a given colour has ink inside a rectangle, allowing for antialiasing. Another asks whether any pixel in a rectangle has exactly a given colour. The copies are nearly identical but carry different names (TextIn, textInk, anyColour), so a change to the tolerance or to the bounds handling would have to be made in every file. These probes should be shared test support that all the diagram, profile, example-project and result-form tests use. The checks themselves must stay as they are.

Today the result-diagrams form test defines a local TextIn. It walks every pixel in the QRect from top to bottom and left to right, skips coordinates that image.valid rejects, and returns true once a pixel is within 64 of the target colour in red, green and blue. The section-profile and influence-line test file has its own textInk with the same body. The example-project test file has both textInk and anyColour, and the basic diagrams test file has anyColour, which requires an exact pixel match. That makes four files holding copies of two functions, and only the names and comments differ.

I want a single header under main/testsupport, which I'll call PictureProbes.h, with TextInk and AnyColour in the vantry::testing namespace. Each test file includes it and adds using-declarations inside its anonymous namespace, so the call sites only change the function name and keep their arguments. I'm keeping the behaviour byte-for-byte: the strict "< 64" per channel, the valid() guard, inclusive use of r.bottom() and r.right(), and exact equality for AnyColour. Several assertions are EXPECT_FALSE checks that certain regions carry no text or no line, for example the 0.04 label and the rectangle where no girder name belongs. Loosening the tolerance could hide a text there, and tightening it could break the positive probes on antialiased glyphs.

I'm leaving alone the helpers that differ in shape or appear in only one place: BlankAround and Station in the result form test, hasColour (one column, half-open y range), and isColour and anyNonWhite in the diagrams test. Folding those in would be a separate decision. In the result form test, the long TextInk call in the profile-limit test needs rewrapping to fit the line length. The shared header will need its own QImage and QRect includes, and possibly <cstdlib> for std::abs. The test targets in the build files probably need the testsupport source added or made visible, which I still have to check.

There are no new behaviours to pin down. The existing probes in these files are the check: every EXPECT_TRUE and EXPECT_FALSE that used the local helpers must still pass unchanged against the same rendered images. That confirms the shared versions match the old copies exactly.